When a report template file is damaged and the XML parser stops with an error, the Chinese message the user sees has the parser's English text mixed into its main sentence, between the location and the advice on restoring the report. The message's first line should be Chinese only. The parser's own wording can still follow on a separate detail line for anyone diagnosing the file.

Today readTemplateFrom builds its failure through the notATemplate lambda. It passes xmlErrorText(r) as the "why". That text is the line number and a Chinese reason, followed by the parser's errorString in parentheses whenever that string is non-empty and not Chinese. When a path is given, the "why" goes into the middle of the sentence, right after the quoted file name. So the English lands inside the sentence, before "请在报表列表中选中它…". This happens both when the first readNextStartElement fails and when the loop ends with r.hasError(). Cases like "<rep" and unclosed tags produce exactly this.

I'll split xmlErrorText and move its place part into a new xmlErrorPlace, keeping xmlErrorText's output the same for other callers. notATemplate gets an optional detail argument, which is appended after the sentence as "\n详细信息：" plus the detail. A small parseError helper passes xmlErrorPlace as the why and errorString as the detail, and both error sites use it. I'm not stripping the English, because it helps someone diagnosing the file. I'm also not dropping xmlErrorText, since other callers probably still want the inline form.

The test should feed truncated and unclosed inputs. It then takes the message's first line, removes any “…” quoted names (those are the user's own text), and checks that no Latin letters remain when the line starts with 报表文件格式不正确.